The `check` command's test covers the verdicts "right", "missing" and "stale", but it never checks "not needed", the verdict for a constant-bitrate MP3 that needs no VBR header. None of the real sample files is a plain constant-bitrate stream. A regression in that verdict, or in its exit status, would therefore pass unnoticed. The test should also check that `check` says "cbr.mp3: not needed" for such a stream, exits with 0 and leaves the file unchanged. The byte-level stream the test needs should not be written out twice.

The table-driven test CheckTellsEachVerdictAndExitsByThem gets every file it checks by copying a named sample from "real/" into a temp folder. It runs `check` on them, compares each output line to an expected "name: verdict" and checks the exit code. It also reads the last file's bytes before the run, probably so it can confirm afterwards that `check` did not modify it. The table has cases for "right", "missing" and the two "stale" forms, but none for "not needed". None of the listed real samples is a bare constant-bitrate stream with no Xing, Info or VBRI frame, so that branch of the checker goes untested.

Adding a new binary sample to the real-files set is heavier than I need. The later test LayerIAndIINoteComesOncePerRun already builds a synthetic stream inline: 20 MPEG-1 frames of 417 bytes at 128 kbit/s and 44.1 kHz, with header bytes FF FD 90 00 and the rest filled with 0x55. A Layer III stream of the same shape differs only in the second header byte, 0xFB instead of 0xFD. So I'll move that loop into a file-level helper, constantBitrateStream, that takes the layer byte. The Layer II test then calls it with 0xFD, and the check test writes "cbr.mp3" with 0xFB into the temp folder before the table runs. Every frame has the same bitrate, so the stream is genuinely constant-bitrate, and the checker should report "not needed" and exit 0.

The case loop has to accept a file that the test wrote as well as the real samples. The simplest rule is to use the path in the temp folder if a file of that name already exists there, and otherwise call copySample as before. I'll add a comment on the files field saying it can name either kind. The real sample names in the table don't clash with "cbr.mp3". Existing copies could matter if an earlier case had already copied a sample under the same name, but each real sample appears only once in the table, so the behaviour for those cases doesn't change. The text file "notes.mp3" is written the same way, so the new rule fits how that folder is already used.

One edge case is the before/after byte comparison. The new case's only file is cbr.mp3, so args.back() is that file, and the test confirms that `check` leaves a not-needed stream untouched. That is exactly what a read-only check should do. The expected exit code 0 matches the "right" case: only missing or stale verdicts should fail the run. Putting the new case second keeps the successful cases together.

The test should pin down three things: the exact line "cbr.mp3: not needed", exit code 0, and unchanged bytes. The Layer II test should still produce its note once per run with the shared helper, since the bytes it writes are identical to the inline version. Nothing outside this test file needs to change for this test.